The benchmark code measures two things in turn in two separate places. One spot times per-generation steps, and another times whole run cases, each with its own repetition count. Both spots carry their own copy of the same "take the best of each, alternating a and b" loop and the same comment about machine load drifting. I want that alternating best-of-two timing written once and shared, so the two can't drift apart. Measured results must stay the same.

Right now PerGenerationInTurn loops `reps` times. Each pass calls PerGeneration once for stepA, runs afterA, then calls PerGeneration once for stepB, keeping the minimum of each. BestOfBoth in the run benchmark does the same min-in-turn dance over OneRun, but the two cases may have different counts: it loops up to the larger of a.reps and b.reps and skips whichever side has run out. The general form is that second one. It has independent counts for each side and takes any callable returning milliseconds. So I'll factor out a BestInTurn(repsA, repsB, a, b) in this header, using that max/skip loop.

PerGenerationInTurn then passes `reps` for both counts. Its first lambda does PerGeneration for stepA followed by afterA and returns the stepA time, so afterA stays outside the measured value, as before. Its second lambda times stepB. The order within each repetition stays a, afterA, b. BestOfBoth shrinks to one call with lambdas wrapping OneRun, and its comment drops the load explanation, which now lives here. With equal counts the loop is identical to the current one. With unequal counts the shorter side simply stops early, which matches BestOfBoth today. A zero count on a side leaves its result at 1e300, as now.

A test should pin these down:
- unequal repsA/repsB call each callable exactly its own count of times, interleaved a before b;
- the minimum is what is returned.